The verifier flags ZwOpenKey above PASSIVE_LEVEL but says nothing when a driver calls ZwClose at raised IRQL. It just goes ahead and closes the handle. A ZwClose at DISPATCH_LEVEL is a driver bug, so it should be reported the same way and should fail instead of closing the handle.

ZwClose in the emulated kernel calls Enter(), looks the handle up in w.handles, and reports an error only when the handle is unknown. It never looks at Self()->irql. ZwOpenKey already reports "ZwOpenKey above PASSIVE_LEVEL", so the close path is the gap. I am putting the IRQL check first, right after Enter() and W(), before the handle lookup. When it fires, it reports "ZwClose above PASSIVE_LEVEL (IRQL n)" and returns STATUS_UNSUCCESSFUL. The handle table is left untouched, which matches how a failed call should behave. Putting the check first also means a bogus handle at raised IRQL gives one IRQL error, not an extra "unknown handle" error.

For the test, I am extending ReportsWaitsAndPagedCallsAtDispatchLevel. While IRQL is still raised, it calls ZwClose on a made-up handle value of 4 and expects the call to fail. The expected errors then list the ZwClose message after the wait and ZwOpenKey ones. Because the IRQL check runs first, the fake handle can't add a second error, and the test pins that down.